When the desktop's opener is launched for a text file, a failing exit should produce a "could not open" warning only if it comes within a fixed time of launch. Right now that window starts only once the process reports it has started, and it closes only when a timer event gets delivered. A slow launch or a busy event loop can therefore stretch the window, and a late editor exit then wrongly warns the user. The cut-off should follow elapsed wall-clock time from launch.

Right now, StartDesktopOpener keeps a shared bool, listening, that starts out true. When QProcess::started arrives, it arms a QTimer::singleShot of kOpenerAnswerMs, and the timer flips the flag to false when it fires. The finished handler warns on a crash or a nonzero exit only while the flag is still true. So the window depends on two event deliveries. It opens late if started is slow to arrive. It closes only when the timer event is actually processed. If the event loop is busy, or the finished event is queued ahead of the timer, an exit that happens well past the intended window still counts as an answer, and the user gets a warning for what is really an editor closing on its own terms.

I want the window measured by the clock from the moment of launch. I'll create a QDeadlineTimer of kOpenerAnswerMs just before connecting and starting, and capture it by value in the finished lambda. That lambda then warns only when the exit failed and answerBy.hasExpired() is false. That is a plain time comparison made at the moment of handling, with no timer object, no shared_ptr and no dependence on started, so the QTimer and memory includes go away. I'll also reword the constant's comment to say the time runs from the opener's start. The errorOccurred path for FailedToStart stays as it is.

Tests, through the injectable opener or a stub process, should pin down three things. A failing exit inside the window warns. A failing exit after the window does not warn. A successful exit never warns. A blocked event loop should no longer extend the window.